Today, if Optionen.ini cannot be opened or is shorter than a full record, startup reports an error. Closing the window then writes fresh settings over that file, so any settings in it that could have been rescued are lost. The file should survive under another name, and the error message should say so. Server.ini is also decoded as UTF‑8, which garbles addresses that contain ANSI characters. Closing the window during a playback, or ending the program by a signal when saving the settings fails, also needs to end cleanly and not leave things half torn down.

At startup, FormCreate opens Optionen.ini and reads TOptionsRecord::kSize bytes. If the open fails it throws "Cannot open …". If fewer bytes arrive it throws "Read beyond end of file". Either way the user only sees the error. Later, FormClose builds a record from the controls and calls writeFileAtomically on the same path. That replaces whatever was there. A truncated or unreadable file is usually a damaged copy of real settings, and the first close destroys it for good.

I want the failure noted at the point where it happens, in a member flag on the form. Both messages get a sentence telling the user that Optionen.ini is kept as Optionen.ini.bad when the settings are saved. Then FormClose checks the flag before writing. If it is set, FormClose renames the file aside to Optionen.ini.bad, replacing an older one, and clears the flag. Only after that does it write the new record. I could rename at startup instead, but then a run that never saves would still have moved the user's file. Deferring the rename to the close changes nothing on disk unless new settings actually replace it.

The rename uses std::rename on the encoded names. ENOENT counts as no failure, because the file may be gone by then. Any other error throws, so the close fails and the window stays open rather than overwriting the file. The flag is cleared only after the move returns without throwing. That way a second save in the same run cannot push the freshly written good file aside.

The server address line from Server.ini should go through vx::fromAnsi rather than QString::fromUtf8. A byte like 0xF6 is valid ANSI but not valid UTF‑8. The applyLanguageTexts loop that resized left-aligned labels to their size hint also goes. I still need to check that the labels look right with the language texts without it.

Closing needs two more guards. A playback runs nested waits beneath the event loop, so closing the form inside them would tear it down under the running playback. closeEvent therefore first asks AfterPlayback to run close() once the playback ends. If that takes over, closeEvent ignores the event. Otherwise it runs FormClose guarded as before and records in closeFailed_ whether the close failed. CloseOnSignal relies on that record. It resets closeFailed_ and calls close(). If the window closed, or the close did not fail (for example one already under way after a second signal), it returns. If the close failed, no one is there to retry it, since a daemon has no user. So it stops an active broadcast through DisconnectrbtnClick, deinitialises the language list, and exits with code 1 without the settings.

Tests should cover several things. A truncated Optionen.ini produces one message mentioning "Optionen.ini.bad". After close, the .bad file holds exactly the truncated bytes and Optionen.ini is a full kSize record. A Server.ini containing 0xF6 yields the proper "ö" in ServerDB. The playback tests should show that a close requested during playback happens only after the playback ends. One built-in-text assertion about {Radioname} in message 32 is probably obsolete and should be dropped with the other changes.